Downloading a stored object into a local file accepts no size limit, unlike downloading from a URL. A preview copy of an object that has grown can pull far more than allowed. Object downloads should stop at a given limit, fail with the same error, and leave the existing target file untouched.

Today `download_object` on the client and the storage service takes a key, target, bucket, credentials, progress callback and cancel flag, but no byte limit. The preview code probably enforces its limit by watching progress and setting cancel once the size passes the limit. That leaves the size check to the caller and ties it to cancellation, and it differs from `download_url`, which already streams up to a limit. I plan to add a `max_bytes` parameter with a no-limit default. `ClientStorageService` passes it through to the client, and the fake service records each limit in `download_limits`. The client then refuses a body past the limit with the same network error text that URL downloads produce.

The preview test should assert that the limit of 1000 reaches the service and that the failure message names it. In the existing download test, `download_object` goes through the same limit cases. The target file should keep its old three bytes on failure, hold the full body on success, and no temporary files should be left behind.